The running import's part number is a single namespace-wide global today. Every import writes it, and code control, the not-found list, the report writer, the save and the tests all read it. Because of that, two forms or test fixtures share one hidden value, and tests have to reset it by hand. The part number should belong to the main form that runs the import, so each form keeps its own.

Right now ImportBackOfficeBatch draws a part number into the global CurrentPartNumber. It then reads that global again inside the showPart lambda and inside the loop, where it reopens the grid and appends rows. The report import does the same, and writeRows, btnCodeControlClick and TfrmNotFound each reach for the global on their own. The only thing tying them together is shared mutable state, which is why test TearDown resets it to 0. I'll move it into TfrmTezmar as a public int CurrentPartNumber with a comment saying who writes and reads it, and drop the extern and its definition. CurrentFileId could move the same way, but I'm leaving it global for now to keep this step small.

The form is already passed everywhere it matters, so the batch import simply reads form.CurrentPartNumber. Where there is no form, I pass the number in explicitly. writeRows gets an int partNumber parameter, and TfrmNotFound takes the part number in its constructor and keeps it in a const member for its query. That way neither depends on the form type. The benchmark and the tests switch to form->CurrentPartNumber, and the manual reset in TearDown goes away because the form is rebuilt anyway. Tests should pin down that an import sets the form's part number to 1. They should also check that a declined re-import ("No") leaves the form's number unchanged.